Building or growing an HNSW index from many vectors has to go through one insert call per vector. There is no way to hand the index a whole block at once, and no way to stop a long build part-way. Bulk creation should accept a contiguous block of vectors and check an interrupt between insertions. An empty index should be able to adopt the block's buffer as its vector store instead of copying it. Allocation failures must leave the index intact.

Today store_node does three things in one routine. It stages the caller's vector into a local copy, because the view may point into vectors_, and reserving can move that storage. It then reserves room in vectors_ along with neighbors_, levels_ and deleted_, and appends the vector next to the node's bookkeeping (its NeighborList, level, deleted flag and metadata). For block insertion I want to place vector data myself. An empty index can take the block's buffer outright, and a non-empty one reserves for the whole block up front. Either way vectors_ already holds or can take the numbers, so forcing them through store_node's staging copy again is wasted work.

I'll split out store_node_record, which does everything except the vector. store_node stays as it is for single inserts: stage, reserve vectors_, call store_node_record, then append. Reserving vectors_ before store_node_record keeps the rule that nothing has been pushed before every allocation has succeeded. Callers of store_node_record must already have room for the vector, or have placed it, before calling. Tests should check that a block inserted into an empty index gives the same searches as separate inserts. They should also check that a bad_alloc during reservation leaves node count and vectors unchanged.